The settings store mishandles a settings file that is not plain settings text. Random bytes, or a FIFO at that path, are probably read as they are: the bytes are lost at the next save, and opening a FIFO can hang at startup. When a plain file stands where the settings folder should be, every save has to fail with an error naming the settings path, and nothing there may be touched. A stored default width also needs an upper bound. A damaged or odd file should be set aside once, and the app should start from empty settings.

Today the store is probably opened straight on the settings path, with the file's content handed to the settings parser as it is. Random bytes either produce odd keys or are silently dropped, and the next save overwrites them with no copy left. A FIFO at that path is worse, because a blocking open of it waits for a writer that never comes. The lower-level file helpers now refuse anything that is not a regular file and anything larger than a given byte limit. They open without blocking, and they can keep a damaged copy while reusing an identical earlier one. Legacy migration now goes through the one store instead of opening its own handle. So the job for this test file is to show that the store uses all of that.

I am adding a damagedOrBlocked case with three rows. The first is a file of random bytes that includes a NUL. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a plain file holding "theme=x" placed where the settings folder should be. Each row opens the store twice and sets the theme to "dark" and then "light". For the first two rows, the first open must report the default "system" and the second must read back "dark". That proves the file was set aside exactly once and the saves afterwards succeed. For the blocked row, every save must return a saveError that contains the settings path.

Afterwards I count the ".damaged-*" entries next to the target. I need QDir::System there, because a FIFO that has been moved aside is not a regular file and QDir::Files alone would miss it. There should be exactly one copy for the damaged rows and none for the blocked row. Before opening, I set the target to owner read-write plus other-read. That lets the test check that a saved file ends up 0600 while the blocked file stays 0604, left as it is. The copy of the random bytes must match them byte for byte. The blocked file must still hold "theme=x", which I check by falling back to the target's own name when no copy exists. The FIFO's content is not compared.

For the width bound, the table of stored values gains three rows. "16384" is accepted, while "16385" and "1e300" fall back to 640, as "wide" already does. The existing check that loading leaves the file untouched covers these rows too. The store-side changes themselves (the limit, and passing the file through the non-blocking read and keeping a copy) still need a look where the store is implemented.